When the tab control gains or loses keyboard focus, its focus rectangle must be redrawn. Today that redraw relies on dedicated focus handlers, which a subclass overriding them without chaining to the base can silently bypass. The indicator should update on every focus change whenever the control is a tab stop.

Right now SEC3DTabControl overrides focusInEvent and focusOutEvent. Each calls the QWidget base and then calls update() when m_bParentTabStop is set, so the focus rectangle appears or disappears. The weakness is that the repaint lives in virtual handlers a derived class can override. If the override skips the base call, the rectangle probably goes stale. SEC3DTabControl::event() already centralises other cross-cutting handling such as system colour changes and tooltips. So I am moving the check there: on QEvent::FocusIn or FocusOut, and only with m_bParentTabStop, call update(). Both overrides and their declarations in the class header go.

event() presumably still forwards to QWidget::event, which dispatches the normal focus handlers. That needs a quick check, so derived overrides still run. A test should give focus to the control with m_bParentTabStop true and then false. It should confirm a repaint happens only in the first case. It should also check that a subclass overriding focusInEvent without calling the base still repaints.